String literals in the sources are converted to Shift JIS, but some are judged differently from how the compiler reads them. A plain piece joined to a u8 piece should stay UTF-8, like the rest of that joined literal. A literal written right after a keyword with no space, such as return"ア", should still be converted. Otherwise game text comes out garbled or mixed.

The existing test checks that ordinary literals such as "ア　" become Shift JIS bytes (0x83 0x41 0x81 0x40) and that a u8 literal keeps its UTF-8 bytes. The conversion probably decides each literal on its own by looking at the characters just before the opening quote. That breaks in two ways. The compiler joins adjacent literals into one, and if any piece has the u8 prefix, the whole literal is UTF-8. So converting the unprefixed "イ" after u8"ア" leaves mixed bytes. Also, an identifier-like word running straight into the quote, as in return"ア", can be mistaken for an encoding prefix, so the literal is skipped.

I want the converter to follow the compiler's own rules. It should only treat the real prefixes as prefixes, not any word before the quote. It should also look at the whole run of adjacent pieces before choosing an encoding. Whitespace and comments between the pieces probably need the same handling, and raw-string forms need a look. The tests should pin down two cases with exact bytes: u8"ア" "イ" must give E3 82 A2 E3 82 A4, and a lambda returning return"ア" must give 83 41. I also spell out the bit layout of ア in the existing comment so the expected bytes are easy to check.